The system's client data set cannot take part in tree editing. It has no tree controller, so inserting a child record never fills in the parent automatically. The controller's settings also cannot be kept when the data set is saved as text and loaded again. Each client data set should own its own tree controller. The data set should consult the controller while the controller is active and behave like a plain data set otherwise. The controller's settings should be saved and restored along with the data set's own, so forms keep their tree configuration.

Today TJClientDataSet has a trivial constructor and publishes only ChoiceForField. Nothing owns a TDBTreeController, so neither insert hook reaches one. The controller can only fill ParentID for new records if the data set passes those hooks on. The plan is to give the data set a controller it owns through a unique_ptr, created in the constructor with the data set as its target. DoBeforeInsert and DoOnNewRecord forward to the controller's BeforeInsert and NewRecord, but only while it is Active(). When it is inactive, the platform's insert must behave exactly as before. That is the edge case I want pinned first: inserting before activation leaves ParentID null.

For streaming I register TreeController as a property with a getter and no setter. This is the usual pattern for an owned sub-object: the streamer writes nested "TreeController.X = ..." lines and reads them back into the existing instance, so nothing has to be replaced. I still need to check how the text form handles defaults. An explicitly false flag such as ID_is_AutoUniqueString should appear in the text, while AutoPostAfterAppend probably stays out when it holds its default. The test should assert both, so that a change to default handling shows up.

The test builds a small table with ID and ParentID fields and appends a record with ID "7". It then activates the controller, calls InsertChild(nullptr) and expects ParentID to be "7". Finally it round-trips the data set through ComponentToText and TextToComponent into a second data set with the same name, which should come back with Active set and ParentIDField equal to "ParentID". The header also needs the persistence include for the text functions.